The benchmark suite only times the Python arrays inputs that the fuzz campaigns minimised. There is also a collection of inputs found by searching for slow cases, and those never get benchmarked. That means a regression on a known-slow input goes unnoticed. They should be benchmarked next to the fuzz-found ones, under their own distinguishable name, and count toward the same slowest-input target.

Right now RegisterFuzzFound builds one folder, the "python_arrays" subdirectory of TESMORA_FUZZ_MINIMISED. For each file in it, it reads the bytes and registers BM_FuzzFound as "FuzzFound/python_arrays/<filename>" with millisecond units. I want to do the same over a second root, TESMORA_SLOW_INPUTS. That macro presumably needs defining in the build the same way the minimised path is, and I still need to check that. Copying the loop would be the obvious route, but a small array of (prefix, root) pairs iterated with structured bindings keeps one loop body. The prefix "SlowInput/" keeps the two groups apart in the results.

The error_code overload of directory_iterator matters here, and I'll keep it, now created per source. If one directory is missing, that source simply registers nothing, and the other still gets registered. I also build the name into a std::string first and pass its c_str(). I believe RegisterBenchmark copies the name, but that still deserves a look. The consumer in CheckTargets only matches names starting with "FuzzFound/", so it needs to accept "SlowInput/" too. Otherwise the slow inputs would run but never feed foundMax. A test should confirm that a file in either directory shows up under the matching prefix, and that the worst of both groups is reported.